Three places pick a free hidden name in the same hand-written way: try a name, and while it is taken, try fresh random ones up to a limit. These are removing the original, naming the result over the original, and creating the new file. The copies can drift apart, so the limit and the "taken" test should come from one place. Also, the result field for an original left under its hidden name after a failed put-back has a vague name and should say what happened.

Today RemoveOriginal first renames the original to AsideNameFor(Name), the name that tells a later command where to put the file back. If that rename returns EEXIST, it loops up to 16 times, each time with a new RandomAsideName() (a random hidden name ending in ".old"), and stops at the first error that is not EEXIST. NameOverOriginal and NewFile::Create have their own copies of this loop. I want one shared helper in the hidden-name code that takes the name variable by reference, a generator of fresh names and an attempt function. RandomAsideName should probably live next to it, so I am dropping the local copy here. That needs a check that the shared header really provides it with the same ".old" ending.

The helper must leave Aside holding the name that was actually used. The put-back rename near the end, and the field reported when that put-back fails, both read Aside. The well-known name is still tried first and outside the helper, and the helper runs only on EEXIST. The ENOENT and CannotMove checks after it stay as they are, so the helper must return the last attempt's error unchanged and stop on any error other than EEXIST. I also need to confirm that its attempt bound matches the old limit of 16.

KeptAs becomes StrandedAs, so every reader of the removal result and its message text needs updating. Tests should cover a taken well-known name leading to a random aside that the put-back then uses, every candidate being taken returning EEXIST, ENOENT on the first try ending as Changed, and a failed put-back reporting the stranded name.